The git-folder check judges the paths in an object store's info/alternates differently from how git follows them. A relative alternate with ".." after a symlink is folded lexically, so a path such as "../../a/b/c/up/../outside/.git/objects", where up is a link, looks as if it stays in the project when git actually reaches a store outside it. A relative alternate in a store reached through a link is also read from the link's place, not from the store's real place. The check should accept or refuse each alternate by where git really ends up, and should still pass over alternates that name nothing.

Today `add_alternates` receives the object store path as git names it at the top, `join(common_dir, "objects")`, which may run through links, or the resolved path of an earlier alternate. For each listed line it builds a textual path, either the absolute line or `join(objects, line)`. `normalized` then drops empty and "." components, and each ".." pops the component before it. The result is opened with `open_project_path` with missing targets allowed. That is a lexical reading. git hands these paths to the system, and the system applies ".." to whatever a link resolved to, not to the link's name. So "c/up/.." folds to "c" here, while for git it means the parent of up's target. A relative alternate in the common folder's own store is also joined onto that store's spelled path. git uses the store's real path instead, so links on the way change which folder ".." climbs out of.

The fix is to stop folding ".." myself and let resolution do it. The header now offers `open_project_path_with_parents`, which walks from the open root as the system would and reports kEscapeError when a ".." climbs above it. I use that for every alternate. For that to match git, the base I join a relative line onto must be the store's real place. So I resolve `common_dir/objects` first in a new public entry point, `add_borrowed_stores`, and keep `add_alternates` private. Then it only ever sees resolved relative paths, both at the top and on each recursion, which already passes `(*store)->relative`. Folding ".." only after resolving each link would also work, but it would duplicate the resolver. The shared routine keeps the rule in one place.

Absolute lines still have to begin with the root. Lexical normalisation can no longer strip that prefix, so `normalized` becomes `components`: it only drops empty and "." parts. I then require the line's leading components to equal the root path's components exactly, which assumes `root_.path` is canonical. Whatever follows the prefix is rejoined and resolved with parents like a relative line, so a ".." there is still judged by where it really goes.

Several places open a path below the root, map an escape to `outside`, and treat a missing target as nothing there. The alternates listing, the resolved objects folder, each alternate and each linked entry in `look_through` all do this. A private `resolve` now covers them all and replaces `escaped_or`. It returns an optional `ProjectPath`. It opens without `allow_missing`, because the parents variant has no such mode, and maps a "path does not exist: " failure to none. That also covers a link that leads to nothing, which git passes over too. An escape is reported under the name the caller passes, usually the listing's relative path, so messages keep pointing at the alternates file. One edge case: when the objects folder is missing or not a directory, `add_borrowed_stores` simply returns, as the old code did when no listing existed. The `kAlternatesDepth` limit and the quoted-line refusal stay as they are.

Matching on the message prefix is brittle. It depends on the resolver's wording, and I need to confirm that both open functions produce exactly that text for a missing component.

Tests should pin down three cases. The first is a relative alternate whose ".." follows an in-project link and climbs out, refused at `.git/objects/info/alternates`. The second is a store borrowed through a link, whose own alternates file climbs out from the store's real place; that one must be reported at the real path, `deep/er/objs/info/alternates`. The third is a listing whose first line names nothing and whose second stays in the project, which must pass.